The multi-start fit in the native wrapper works straight on the caller's arrays, through views into them, not on values fixed once at argument checking. Reading the inputs can run Python code that changes the caller's objects, so the fit should work only on copies taken when the arguments are checked. Also, when a fit is refused or fails for lack of memory, Python gets a bare MemoryError with no reason, though the fitting core can say what was too large. The MemoryError should carry that explanation.

Today run_multi_start takes a const FitArguments and reads x_data, y_data, populations, pulse_energy, spec_pars and fit_indices as BufferView objects through length(), doubles() and ints(). extreme_index wraps the y view in a read-only NumPy array to get argmax or argmin. check_first_elements checks the view lengths, with the parameter and fit-index counts passed in. The centred positions go into a fresh vector sized under a bad_alloc guard. ProblemInput gets spans built from the raw view pointers. So the data the fit uses stays tied to objects the caller still owns.

Input reading now happens differently. read_doubles and read_ints take a tuple snapshot of each sequence, because converting an item can run __float__ or similar code that changes the caller's sequence. They store the values in vectors. Those vectors now live in an ArgumentValues held in FitArguments as values. This function should read only those copies. Any leftover read of a view would let the problem the copies exist to prevent back in.

So every use here moves to vectors. extreme_index and check_first_elements take std::vector and ArgumentValues, and check_first_elements counts spec_pars and fit_indices itself rather than having them passed in. ProblemInput's y, populations and pulse_energy become the vectors themselves. fitted becomes a span over fit_indices, and fill_start_rows takes spec_pars directly. I could keep a separate centred_x buffer, but the x_data copy belongs to the arguments and nothing reads the raw positions after the centre is taken. So I centre it in place, which saves one allocation and one failure path. That needs a non-const FitArguments, so the declaration and its comment in the header change too, and any callers passing a const object will need a look. Centring in place keeps the size, so the later first-element check on x_data still sees the right length. The bounds check on the extreme index against x_length still comes before that element is read.

The second problem is memory reporting. The fitting core now sizes the start work arrays and the per-thread model scratch before filling anything. When they do not fit, it marks the first summary out_of_memory and sets failure to a readable reason. In the out_of_memory case I look for a summary whose status is out_of_memory and whose failure text is non-empty, and raise MemoryError with that text. PyErr_NoMemory stays only as the fallback when no summary has a reason. The bad_alloc catch around building the problem goes through python::raise_memory_error instead of PyErr_NoMemory. It probably keeps the message of an AllocationError, which the model workspace may now throw, but I should confirm how it words a plain bad_alloc.

The edge cases stay in the same order as before. An empty y_data still fails in NumPy's argmin or argmax with ValueError before anything else. A fit index at or past the parameter count raises the row-axis IndexError when there is at least one start. An empty x_data, y_data, populations or pulse_energy raises the row-axis IndexError, and a missing spec_pars raises the column-axis one. Zero starts still raise the row-axis error after the rows are filled. The wrapper over the vector's data stays read-only, so NumPy cannot write into the copy.

Tests should pin down four things. First, a y or x sequence whose items change the sequence during float conversion fits on the values as they were at the snapshot. Second, results with plain lists match earlier results, including the centring and the strict-smallest tie rule. Third, a problem too large for available memory raises MemoryError whose message names the work arrays or the model scratch. Fourth, the empty-array and bad-index errors keep their types.